Some source lines do not match the project's formatter settings. The long fail() call in verb_calc_gains and the one-line card loop in verb_show_children are examples. They should be reformatted with no change in behaviour, so the formatter's check passes and later diffs stay clean.

This file has two spots that break the column limit the formatter uses. In verb_calc_gains, the fail() call for trimmed saves starts its string literal on the same line as "return fail(", so the literal pieces run past the limit. In verb_show_children, the Chance case puts the for loop that adds format_card(cards[j]) to the deal string on a single line that is too long. The fix is to lay both out the way the formatter would. The fail() argument starts on its own line with the literal pieces under it. The loop body moves to its own line without braces. No tokens change: the error text, the loop bounds (cards.size() and child_count), and the control flow all stay the same.

The other files in the same sweep get the same kind of reformatting: include order, joined signatures, rewrapped expressions. I am not adding a test. The existing tests for calc_gains and show_children should pass untouched, since output text is identical, and a formatter check would confirm the new layout.